The shadow pass clears and fills the whole shadow map every frame, even though the viewer only ever samples the part of it that lies under visible terrain and wells. That wastes depth-clear and rasterization work on texels nothing will read. When the relevant shortcut option is on and a viewer camera is available, the pass should touch only the region of the shadow map that visible receivers can sample. Without a viewer, or with the option off, the full map should be rendered as today.

Right now RenderShadowMap binds the shadow FBO, sets the viewport to the full ShadowTarget::kSize square and clears the whole depth buffer. It then draws every caster that ShadowCasterFilter keeps. The viewer's camera matrix is only refreshed later, just before the filter is built. Casters whose depth lands in parts of the map that no visible surface will ever look up still get rasterized, and the entire map is cleared. I want to restrict both the clear and the draws to the texels that visible receivers can read.

The cheapest way to do that is a scissor rectangle, not changing the viewport or the lightSpaceMatrix. The projection stays the same for the sampling shaders, so the receiver-side lookups need no change. To compute the rectangle I gather the receiver bounds, meaning scene.terrainChunks.bounds and scene.wellBounds, that a ViewVolume built from viewer->cameraMatrix may contain. I hand them with lightSpaceMatrix to a region helper. That means RefreshCameraMatrix has to run before the clear, so I move it up. When shortcuts.shadowMapWhereRead is off or viewer is null, the rectangle falls back to the full map.

Edge cases need a check. An empty receiver list probably should yield an empty or tiny rect, which is fine because nothing reads the map then. The rect must also be clamped to the map's size. I must disable GL_SCISSOR_TEST before rebinding the window target, or later passes get clipped. The early return for no sunlight happens before scissoring, so it is unaffected. Tests should pin the full-map fallback in both cases, and that the region covers every visible receiver's projected footprint.